Two test files each define their own private helper that computes a SHA-256 and formats it as hex, with the same body both times. One file tests the one-pass checksum behaviour. The other tests set proofs. Any further test that checks a checksum file would copy the helper again. I want one helper shared by the tests, next to the other file helpers such as readFile and writeFile. It should produce a digest in the same form that sha256sum writes. Test behaviour must stay the same.

Right now the one-pass tests and the set-proof tests each include runtime/sha256.h and declare their own sha256 in an anonymous namespace. Each version builds a runtime::Sha256, updates it with the string's bytes and returns runtime::Sha256::hex of the finished digest. The tests use it to build the expected lines of a .sha256 file, each a hex digest, two spaces and a name. They compare those lines against what the split writes or what MergeIT reads. Having two copies is a small burden, but the two could drift apart, and a third test would probably add a third copy.

The support library behind temp_folder.h already holds randomBytes, writeFile, readFile and utf8 in testing_support, so a hashing helper fits there. I'll declare sha256Hex(const std::string&) in that header, with a comment saying it matches sha256sum's output. I'll define it in the matching source file with the same body, and move the runtime/sha256.h include into that source file. I'll keep the include out of the header so the tests no longer depend on the runtime hash type. The name sha256Hex is clearer than sha256, and it also cannot clash with anything else called sha256. I'll call it fully qualified as testing_support::sha256Hex, because I'm not sure every test file has a using-declaration for that namespace.

Callers then drop their local helper and their runtime/sha256.h include. Some long expressions need rewrapping. The empty-string case in AnEmptyPieceBetweenOthersHasTheHashOfNothing still goes through the same code, so the hash of nothing is unchanged. No new test is needed: the existing checksum-file assertions already pin down that the shared helper gives the same result as before. I'll also check whether any other test file has its own hashing helper to move over.